In the lab window, each of the volume, moles and temperature values is a text control at a fixed spot: x = 100, 15 pixels tall, just above the painted name of the quantity in the next row. In English this fits. With a longer translated name, the control can cover part of that painted label, so the user can no longer read which quantity the next bar controls. The values should sit where they leave every painted label fully readable, and English should look as it does now. The pressure value has nothing painted below it and needs no change.

Today the constructor creates each value text as a StaticText with hard-coded geometry: volume at (100, 70) with width 175, moles at (100, 120) and temperature at (100, 170) with width 180, all 15 tall. The quantity names are not controls. DrawLabels paints them onto the window, at the left of each row. A child control sits over the painted surface, so wherever its box meets a translated label, that label is hidden. The pressure text at (100, 220) is the last row, and nothing is painted under it.

The rule for where a value text may go depends on the text of the label below it. So I want one rule that takes the row's top, the wanted width and that label, and returns a box. I'll keep that rule in its own shell header so it can be tested without building a window. A small local helper then turns the box into a StaticText. Each row passes the label that follows it: volume passes the moles label, moles passes the temperature label, and temperature passes the pressure label. The rate dialog solves a similar problem with its own measuring functions inline. Here three rows share the same situation, so one shared rule is better than three copies. Moving the painted labels instead would change the picture's layout, which other code (the tour's state graph, the markers at x = 220) probably relies on.

I leave the pressure row as it is and add a comment saying why, so nobody "fixes" the inconsistency later. The widths 175 and 180 stay what they were.

A test of the placement rule should show two things. With the English labels, the box is exactly the old rectangle (100, top, width, 15), so nothing moves. With a label long enough to reach x = 100, the returned box must not overlap the area the label is painted in. If the rule moves or shrinks the box, I also need to check that the value text stays visible, and decide what happens when the label is wider than the row itself.